Reverse lookups are too trusting and too loose in a few places. A query is built even when a label or the whole name cannot fit on the wire. Replies with an opcode other than QUERY pass as answers, and callers cannot tell whether a reply was truncated. A reply full of records for one name that aliases itself costs far more work than it should. Reading resolv.conf differs from what the system resolver does: it accepts lines glibc would skip, has no server limit, and rejects address forms glibc takes. I want all of these to match the protocol and glibc.

Today buildDNSQuery writes each label's length as a single byte and appends whatever splitLabels hands back. A label over kDNSMaxLabelBytes turns into a length byte that means something else, and an overlong name still goes out. I want it to count the wire bytes first, one length byte per label plus the root's zero, and return an empty string when any label is too long or the total exceeds kDNSMaxNameBytes. Callers already have to cope with failure somewhere, so an empty query is the cheapest signal. The fuzz harness then has to predict emptiness from the same rule and stop there rather than check sizes.

isDNSResponseTo only checks the QR bit in the first flags byte. The same byte carries OPCODE in the 0x78 bits, and a NOTIFY or UPDATE response with our ID and question is not an answer to a query. I'll reject any nonzero opcode there. TC lives in that byte too, but I don't want to reject truncated replies outright: one that does carry a name is still usable. So I'll add a small predicate for the TC bit that is false on anything shorter than the header, and leave the policy to the lookup side. Probably a truncated reply that names nothing should not settle a question, but that is for the lookup code to decide.

dnsAnswerNames compares every record's owner against the target with foldedEqual on each alias step. That is records times steps case-insensitive comparisons, and a name that aliases itself keeps the loop busy for all kDNSMaxAliasSteps steps. I'll fold each owner once when the record is read, fold the question name once, and index records by owner in a map keyed by string_view into the records vector. The map is filled only after the vector stops growing, so those views stay valid. When a step finds no records for the target, the answer is empty. When the chosen alias folds to the current target, the loop stops. That check comes after the names, so a self-aliased name that also owns the PTR still answers, and the tests should cover exactly that case alongside the plain self-alias and a reply sized to the largest datagram.

parseResolvConf uses fields() and parseIPv4. That likely accepts leading whitespace, never caps the count, and drops addresses written in the forms inet_aton accepts. glibc's resolver matches "nameserver" at the start of the line, needs a space or tab after it, and takes the address up to the next space, tab or NUL. It parses the address with inet_aton or, failing that, inet_pton for IPv6, and keeps at most three servers. I'll mirror that. For IPv4 I need an exact inet_aton reader: one to four parts, each decimal, octal or hex, and the last part filling the remaining bytes within its limit. I'll then write the result back as a plain dotted quad so later code sees one form.

IPv6 servers count toward the limit of three but are not returned. A rough shape check is enough for that, ignoring a "%zone" suffix. Otherwise a file listing three IPv6 servers and then an IPv4 one would make us ask a server glibc never uses.

Edge cases I need to keep right are "0x" with no digits, which the reader lets through as zero, a value that overflows before the limit check, a keyword with nothing after it, and the NUL terminator, which needs an explicit three-byte string_view. Tests should pin the 63 and 64 byte labels, names of 255 and 256 wire bytes, each rejected opcode, TC set with opcode zero still counting as ours, and the resolv.conf forms above.